We cannot tell how many sectors a run has asked the source for. That makes it impossible to check that reading chunks through the JPEG rule's shared blocks reads each sector the same number of times as reading directly. We want a running count of sectors tried, across all readers.

SourceReads::read today does everything in one body. It stops early once the source is gone, tracks failedInARow_ and gives up after giveUpAfter_. Its Result already carries a tried count, but nothing keeps a total. I want ChunkReader to be able to read through jpeg::SharedBlocks so the run reads each sector only once. To trust that, a test has to compare how many sectors each way asked for. So I will move the current body into a private readSectors and have read add r.tried to an atomic sectorsTried_ on the way out. The sum then sits at the one exit point instead of being scattered through every return path. I will read and add with relaxed ordering, because the count is a statistic and orders nothing. A sector retried after a failed run counts only once, since tried comes from the result.

The ChunkReader test will run four ways: direct and shared blocks, each with and without reading ahead. It checks that the same sectors are delivered, the same bad ones, the same gone sector and error, the same sectorsDone, and the same sectorsTried. It also checks that the count tried equals the gone sector, or the full sector count when the source never goes.